The power-cut harness configures the database core through process-wide settings. It installs its logging system calls into the shared sysCalls table, switches the global sync mode, and temporarily changes the global image limit for each scenario, then restores it with a scope guard. The core now takes its configuration per object, so these global knobs are going away. The harness should hand each table object its own configuration, covering system calls, sync mode and image limit. Both sync rounds should keep exercising the same scenarios with the same logging and the same checks.

Right now the harness leans on global state in the core library. In main it overwrites pwritev, ftruncate, dataSync and dirSync in dbhelper::sysCalls() with the logging versions. Each round calls dbhelper::SetSyncMode. runScenario reads dbhelper::syncMode() to decide whether the run is durable. It also saves DBHelper::imageLimit(), sets a scenario-specific limit when sc.imageLimit is nonzero, and restores the old value from a small RAII struct. This works only because everything is process-wide, and that global state is what the core is dropping in favour of a per-object options value passed to the DBHelper constructor. The other harnesses and the unit tests are moving the same way.

I'll keep one file-level dbhelper::Options, gOptions, which carries the logging system calls and the sync mode of the current round. main builds a SysCalls copy of realSysCalls(), swaps in the four logging functions, and points gOptions.sys at it. That copy has to be static: the options hold a pointer, so the table must outlive every DBHelper that uses it, and the fault harness does the same with its faulty table. Each round then sets gOptions.sync instead of calling SetSyncMode.

In runScenario I'll copy gOptions into a local options value and override imageLimit only when the scenario asks for one. This removes the save-and-restore guard entirely. The limit can no longer leak into the next scenario, and no destructor ordering needs thinking about. The durable flag comes from gOptions.durable(), which should mean the same thing as the old comparison against SyncMode::kFull. I'd rather not compare sync against kFull by hand in one place and rely on durable() elsewhere.

Every DBHelper in the harness has to receive the local options: the writer built with kAppend or kWrite depending on `at`, and the reader that counts rows afterwards. The reader used to rely on the default access, so it now names DBHelper::Access::kRead explicitly to reach the options parameter. If any DBHelper were missed, it would run with default options, bypassing the logging calls and possibly using a different sync mode. The recovery checks would then quietly test something else, so I'll check every construction site in the file.

The harness itself is the test here. Both rounds, full with `samples` and off with twice that, should produce the same totals and pass and fail outcomes as before, since behaviour should not change. Scenarios with their own imageLimit still need to exercise the smaller limit. A later scenario without one should see the default again, which now holds by construction because each run starts from a fresh copy of gOptions.